FIR states are laid out the same way whichever dispatch slot builds them, and nothing in the state records that slot. The SSE3, SSSE3 and SSE4.1 slots are getting their own bodies. Their single-rate states need a different layout: taps replicated for lane-wise filtering, and an FFT work buffer. Each state has to say which slot built it, so later calls and tests can tell the layouts apart, without changing the 160-byte header.

The FirState header is fixed at 160 bytes, and static_asserts pin tapsLen at offset 24, fftSpec at 48 and fftLen at 64. tag is a 32-bit field and reversedTaps is a pointer, so four bytes of padding sit between them. I put the builder's slot into that padding as a uint32_t builderSlot. The size and every later offset stay the same. A new static_assert that reversedTaps is still at offset 8 makes that explicit. Appending a field at the end would grow the header, and reusing an existing field such as mode would overload its meaning. The padding costs nothing.

laneTaps is currently documented as null in single-rate states. Under the new layout, slots 1 to 3 fill it with replicated taps, so its comment has to change. The multi-rate LayOut also has to stamp builderSlot, which means it now takes the slot ops. Tests should check that builderSlot equals the forced slot. For slots other than 0, they should check that laneTaps starts 16 bytes after delayEnd, with each tap repeated four times. The block size should grow by the replicated taps plus, when FFT is in use, the slot's FFT work buffer.